The `drives` command prints each entry's index, root, type, name and source path, but nothing about what the volume holds. Two cards of the same kind look identical. Add the file system, size in bytes and label to each line, without disturbing the columns scripts already parse.

RunDrives enumerates the drive table and writes five tab-separated columns per entry: index, root text, drive type, display name and source path. None of these says what is actually on the volume. The GUI needs the same facts for its drive box. So rather than probing the volume inside the CLI, I'll call the shared app::DescribeDrive and print its fileSystem, bytes and label. That keeps the CLI and dialog agreeing on what a drive is. I'll also use the raw byte count instead of the human-readable DriveSummary string, because scripts want numbers they can compare. The display name stays untouched here, unlike in the GUI.

New columns go after the existing five, so anything reading positions 1–5 keeps working. When the volume can't be opened, the size cell is empty rather than zero, keyed on facts.opened. The label passes through Cell, like the other free-text columns. The drives test should pin full lines, e.g. the GPT partition ending FAT12, 2097152, GPTFAT12, and exfat.img ending exFAT, 33554432, VELLUMEXFAT.